The station-list formats used by other programs (read, write and recognise) live inside the EDI log code. They have nothing to do with EDI logs, and the app, the command line, the dialogs, the fuzzer and the tests all reach into edilog to get at them. Give the list formats a home and namespace of their own, with the same behaviour and the same bytes written.

Right now the header edilog/stationlists.h declares ListFormat, ListFormatInfo, kListFormats, ListFormatOf, ListFormatNamed, ListFormatNames, RecogniseListFormat, ReadStationList, WriteStationList, StationList and ExportedList, all in namespace edilog. Callers such as ListCommands::importFiles and exportList, exportedText, leftOutText, the file dialog filter builder, the CLI's runListCommand, the round-trip fuzzer and the per-format test all spell these as edilog::. I'm moving them into a stationlists module with stationlists/stationlists.h and namespace stationlists. The log-specific types, edilog::QsoRecord and edilog::AddNewStations with its StationImport, stay where they are. This is a plain rename with no behaviour change, so I'm not leaving a compatibility alias in edilog. An alias would keep the wrong dependency around.

Every include and qualified name has to change together. The build setup probably needs a new library target, and that module will still depend on edilog for QsoRecord, which needs checking. Several lines get longer and have to be rewrapped. In the CLI file I'm also reordering includes alphabetically, and adding cli/verify.h there. The existing test already covers what matters: every format writes exactly its expected bytes for the fixed date, counts 5 stations and 3 left out, is recognised again from its suggested file name, and reads back with nothing skipped. The fuzzer's invariants stay as they are.